When something goes wrong, the message box often shows the database server's raw text as its only words, such as "Dynamic SQL Error" followed by lines starting with a dash. Users cannot make sense of that. The box title should also always be the program's name, "Quorvel Insurance Statistics". What is wanted: a short plain-language summary chosen from the server's error codes (request refused, connection lost, wrong user name or password), with the server's own text kept on a "Details:" line below it. Our own messages should keep their first line as the summary and the rest as details.

Today the message seam takes a single string for an error, and information takes a parent, a caller-chosen title and a text. Whatever the thrown Error carries ends up as the whole box. For a server failure that is the server's multi-line text, with its leading dashes. There is nowhere to separate what a user needs to read from what a maintainer needs to see. Each caller picks its own title, so nothing ties the box to the program's name.

I want the seam to take a summary and a details string for both error and information, and to drop the title argument. The box always uses "Quorvel Insurance Statistics" as its window title, the summary as its text and the details as informative text. I will format the details so the server's line breaks and leading dashes become "; " separators after a "Details: " prefix, so "Dynamic SQL Error\n-Token unknown" reads "Details: Dynamic SQL Error; Token unknown". I could leave the formatting to each caller, but then the same server text would look different from place to place. Doing it once at the box keeps callers simple.

The summary has to come from somewhere the user can read. Error already carries the server's codes through ServerCodes, so guarded can map known codes to plain sentences. 335544569 with its companions becomes "The database server could not carry out the request.", 335544727 becomes "The connection to the database server was lost." and 335544472 becomes "The user name or password is wrong.". The server's text then goes to details untouched. When there are no codes the message is one of ours: its first line becomes the summary, ending in a full stop (added if it is missing), and any further lines become the details. A one-line message has empty details. I still need to decide which code wins when several arrive together. The request-refused case lists three codes and expects the general statement wording, so matching should probably go by the first recognised code rather than any later one.

Other things move with this. The fake seams need to record details alongside errors in an errorDetails list, so tests can check both. Every caller of information has to lose its title argument. The login and chooser tests elsewhere already expect user-worded summaries, such as "Cannot reach the database server alpha." and "The user name or password is wrong.", with the server's text on the details line. The code that produces those outcomes needs a look so it hands both parts on.

In this file the box test should check four things: the window title is the program's name, the text is the summary as given, the informative text is the joined details line, and the buttons stay a single plain OK without icons. A data-driven summaryAndDetails test should throw through guarded for each code family and for our own one-line and two-line messages. That pins down the added full stop, the empty details for one line, and that a server's text is never the only words shown.